The write-back command's success line prints the output path raw. If the path holds spaces, control characters or newlines, the message becomes ambiguous or breaks across lines. It should show the path the same way the other CLI commands now show paths, so the output stays readable and unambiguous.

Today WriteBackCmd calls WriteBack with the model and the output name, then prints "wrote %s (%lld bytes)" with args[1] passed straight to printf. The path comes from the command line, so it can contain anything. A name with a trailing space, an embedded newline or an escape sequence produces a misleading line, or spoofs the per-chunk lines that follow. The rip, info, import-asc and export-obj commands are moving to QuotePathForMessage from util/StrTools.h, so this command should do the same and stay consistent, rather than escaping by hand here.

The fix is to include StrTools.h and wrap args[1] when printing. The byte count and the per-chunk lines from kRipChunkTable stay as they are; chunk ids are fixed table text, not user input. A test should run write-back with an output name that contains a space or a newline, and check that the message shows the quoted form on a single line.